When the sync tool copies a file whose mode grants more than the process umask normally allows, such as 0666, the copy probably ends up with fewer permission bits than the source. Copies should carry the source's exact mode, including group and other write bits, so shared files stay shared.

The existing test, CopiesCarryTimeAndModeAndReplaceReadOnlyCopies, checks a 0444 file and a 0750 script. Both modes fit inside a typical umask, so a copy path that creates the destination with the source mode and lets the umask filter it would still pass. A source at 0666 probably loses its group and other write bits that way. The likely fix is for the copy code to set the permissions explicitly after creating the file, for example with fs::permissions or chmod, rather than relying only on the open mode. Where exactly the mode is applied, and whether replacing a read-only copy takes the same path, still needs a look.

For the test, I add src/shared.txt, set it to 0666 with a comment that this is more than the usual umask lets through, and assert that ModeOf on the target's shared.txt is exactly 0666u. The existing ro.txt and run.sh checks stay as they are.